Case validation accepts a resplit hand count outside 2 to 4, and accepts an up-card selection for split_perfect that has no entries at all. Both are malformed cases that should be rejected up front with a clear message, before any computation runs.

Right now checkCase rejects inconsistent rules (dspa without das and hsa, and a dealer blackjack rule other than FullPeek or NoPeek) and requires at least one entry in c.pairs. It does not bound c.resplit.hands. It also does not check that c.upCards selects anything. So a case with a hand count of 1 or 5, or with an empty up-card set, reaches the solver. There it probably either does pointless work or yields results that mean nothing. I add the range check on hands, 2..4 inclusive, and an any-entry check on upCards. The upCards check copies the existing pairs loop, so both report through broken() in the same way. I put these checks here, not in the solver, so that every bad case fails at one place with a readable reason.

Tests should cover hands values 1, 2, 4 and 5. Only 1 and 5 should break. They should also cover an all-false upCards array, which should fail with the "at least one entry of split_perfect" message. The separate change to the TooLarge memory message is unrelated to this validation.